The main window's first placement, meaning the remembered geometry, the maximized state or the default size, is worked out inside the main form's show handling, so it can't be tested without building the whole form. The open page is also saved on every page switch instead of once, when the window closes.

Today TMainForm::showEvent reads the remembered window and branches itself. With a remembered window it calls PlaceRememberedOnScreen and then ORs Qt::WindowMaximized into the window state if the window was maximized. Without one it calls PlaceOnScreen at WindowSize. I'm moving that branch next to the other placement helpers as one function that takes the optional remembered window, the default size and the minimum size. A plain widget can then exercise it, and the form shrinks to a single call. It sets the geometry before maximizing, so normalGeometry() still returns the remembered size, and it keeps the other state flags. The header now needs core/view_settings.h for TVTRRememberedWindow. It probably also needs <optional> directly rather than relying on what that header includes.

While I'm here, the page-key table moves into the view settings as RememberedPageName and RememberedPageIndex. The name lookup returns empty outside 0..5 and the index lookup returns -1 for an unknown name. closeEvent writes the open page, and ShowPage stops writing it. Tests should cover three cases. With no remembered window, the default size is used. A maximized remembered window gets both its geometry and the maximized state. A non-maximized one leaves the state as it was. The page-name round trip should also be tested, including indices out of range.